When the main window is made larger, the input and output preview boxes grow with it, but the pictures in them are still the small panels made for the original size, just stretched to fill the bigger box. The result looks blurry and blocky. Once the user has stopped resizing, each preview should be redrawn at the real size of its box, with the picture kept whole at its own shape. This should not disturb a preview that is playing, a conversion in progress, or a position bar being dragged. It should simply happen once those are finished.

Today FollowGrowth places inputPreviewRect_ and outputPreviewRect_ from their base rectangles with growth_->Place, moves the size grip, and calls update(). The preview panels themselves never change size. The paint code takes whatever panel exists and scales it into the grown box, so a larger window only gets a small picture enlarged. To fix this, the panels have to be recreated at the box size, and the current frame has to be rendered into them again.

Rebuilding panels on every resize event would be wasteful and would flicker while the user drags. So I'll debounce with a single-shot QTimer. FollowGrowth restarts it on each change, and it only fires after the size has held still for a short delay. I'll create the timer in SizeWindow next to the size grip, because that is where the window becomes resizable. The timer's parent is the window, so its lifetime is tied to the window. FollowGrowth has to check whether the timer is null, because it may run before SizeWindow has ever been called.

When the timer fires, the handler first returns if the window is being torn down or either panel is missing. It also returns if both panels already match their boxes in width and height, which avoids needless work after a resize that ends at the same size. If a conversion is running, a preview is playing, or a drag is being followed, recreating the panels underneath them is risky. In that case it restarts the timer and tries again later, rather than dropping the request. Otherwise it calls CreatePreviewPictures, which I believe already sizes the panels from the preview rects, though I should check that. If inputs are loaded, it re-renders both previews, so the new panels show the frame instead of being blank.

The test should enlarge the window, wait until both panels report the box size (360 by 300 in the test skin), and confirm that the 64 by 48 picture is still held whole. It should also check that lit rows still sit inside the box with black above it, and that no message was shown to the user. The default-skin screenshot test should also wait for the panels to grow before it grabs the image.